On start-up the window only fills the game directory field from the command line or, failing that, from the registry. A player who has loaded a different game folder gets the registry's folder again next time, and must point the window back to the folder they actually work with. The window should offer the folder loaded last, as long as it still has a tables folder. Otherwise it should fall back to the registry. The field should also hold the focus on opening, because checking and loading the folder is the first thing a player does. Closing the window must stay clean.

Today FormShow takes the directory from m_services.gameDirArgument when there is one. Otherwise it calls m_services.registryGameDir, or platform::ReadRegistryGameDir when that service is not set. It puts the result into m_advDirectoryEdit1 only if game::GameDirectory::HasTablesFolder accepts it. Nothing remembers the folder the player loaded last, so a session always starts from the registry's choice. I want a middle step. The command line still wins. Next comes the last loaded directory, read from the window's settings() under its own key. The registry is used only when that remembered value no longer passes HasTablesFolder. That covers an empty value on first run and a folder that has since been moved or deleted. The final HasTablesFolder check stays, so a bad registry value still leaves the field empty. The remembered value has to be written when a directory loads successfully. I still need to check where that load happens.

Giving the field focus at the end of FormShow is simple, but it has a cost at destruction. While the window's children are torn down, the focused field loses focus and reports that editing has ended. Its connection to the window would then run a slot on an object that is half destroyed. The defaulted destructor is not enough. It now has to disconnect m_advDirectoryEdit1 from this before the children go. Disconnecting only from this leaves any other listeners alone.

closeEvent builds its "lose what you entered?" question inline around m_groupBox1->hasEntries(). Loading another directory probably needs the same guard, so I am moving the check into confirmLosingEntries(caption, question). It returns true when there are no entries or when the player agrees. closeEvent keeps its m_tables condition outside the helper, and its wording and behaviour stay as they are.

Tests should cover the order of preference. A command-line argument beats a stored folder, and a stored folder with a tables folder beats the registry. A stored folder without one falls back to the registry. They should also check that the field has focus after show, and that destroying a shown window does not fire the editing-ended handling.